Reading a record's fields is slower than it should be. Every per-field accessor checks the format block again, so computing the field area, expanding or compacting a record, and each field read or write repeat the same validation once per field. Name lookup copies each stored name into a fixed buffer and compares it with the platform's case-insensitive compare, so how non-ASCII letters fold depends on the platform. I want one validation per operation, a way to get every field name at once for a shared lookup, and name matching that folds only ASCII letters and agrees everywhere.

Today `FieldAreaSize` asks `GetNumberOfFields` for the count and then calls `GetFieldOffset` and `GetFieldType` again and again to find the entry with the highest offset. Each of those accessors probably checks the format block on its own, so one area computation checks the same block many times. The record helpers do the same per field, and `TSmartRecord::Verify` reads the handle size only to throw it away. Callers then ask for `HandleSize` and `OffsetOfFirstByte` a second time.

My plan is to check the format once and copy out what the loops use. A new `GetFieldEntries` verifies the block, reads the count, and fills a vector with each entry's type (the absolute value of the stored short, as the single read gives) and offset. If the layout's fields are not readable, it returns true with an empty list, so the area comes out 0 as before. A static `FieldAreaSize` over that vector keeps the old rule: take the entry with the largest offset and add the size of its type. The member version becomes a thin wrapper around it. The callers that expand and compact records can then reuse the same vector for the area and for their slot walks, rather than calling the accessors again. On the record side, a `Verify(size, first)` overload hands back the handle size and first-byte offset it has already worked out. It sets first to 0 when the check fails. The plain `Verify` just calls it.

`FindFieldNoCase` currently finds each name's end as the lesser of its length byte, `nameBytes - 1`, and the first NUL. It skips names of a different length, copies the candidate into a 256-byte stack buffer, and calls `stricmp`. I want to compare in place with a fold that covers only 'a' to 'z'. That removes the copy and the fixed buffer. It also makes the match the same on every platform, which matters because a shared name index has to answer exactly as this walk does. Doing `stricmp` inside a map would not give that.

The length logic has to stay exact. I return 0 at once if the query is longer than `maxLength`, since no stored name could reach it. A stored name passes the length test only when its capped length equals the query's length, or is longer with a NUL at exactly the query's length. The character loop also stops at a NUL, so a name cut short by an early NUL never matches a longer query. Prefixes such as "Wi" or "WidthMa" and longer queries such as "WidthMaxX" still fail.

For the shared index I need every name at once, so `GetFieldNames` walks the list under one check. It stores each name cut at its length byte, `maxLength` or the first NUL, whichever comes first, which is the same end rule the lookup uses. How the index caches these names and notices format edits is a matter for its own code. That code still needs a look, and so does the new stored-text write path that `SetFieldObject` will use.

Tests should check that the index and `GetFieldIndex` agree on whole names only, in any ASCII case. They should cover a name cut by a NUL before its length byte, where "beta" matches and "bet" does not. They should also cover a high byte, where "\xC4RGER" matches "\xC4rger" but "\xE4rger" does not. Existing record reads through the one-check entry should still return the same type, slot and value.